Applying an update from inside the update service fails. The service has to stop and replace itself, and stopping it also kills the updater it started. The service manager interface needs a way to launch the updater as a separate one-off run that survives the caller's service being stopped. A second run under the same name should not start while one is still going.

The service manager interface can enable, disable, unmask and reload units, but it cannot run a program outside the calling service. Any child the update service forks belongs to that service. When the updater stops the service to replace its files, the updater is killed along with it. So the interface needs a pure virtual StartTransient(service, argv), where argv begins with an absolute program path. It returns false when the run cannot be started, including when a run of that name is still active. That means adding the vector include. The systemd backend can do this with StartTransientUnit in "fail" mode, which refuses a name that is already active.

The backend should also set CollectMode to inactive-or-failed, so a finished or failed run frees its name for the next attempt. An empty argv returns false. Every other implementation of the interface, including test fakes, probably has to implement the new method. A test should check three things: an empty argv is rejected, a duplicate name fails, and the update path calls this method instead of forking.